The dark magician's swap, which brings back ruveduzs a learner has met before, takes that list from whoever the session names. It ignores the learner the round was started for. When the two differ, for example in a demo, in split screen, or in a round handed to a specific learner, the swap offers the wrong child's history. A newcomer can also inherit a veteran's ruveduzs. The swap should draw only on the learner recorded for the round. If the round has no learner, it should offer nothing. Which account happens to be logged in should not change the result.

Today the `BasePlayStrategy` constructor reaches into `Session` when the record carries no student id. It copies the logged-in learner into the `GameBoardDetail` and sets the stored candies from that student. So a strategy built from a bare record quietly takes on whoever is logged in. The dark magician's `ChangeBadCharacterEventHandler` probably looks the session up on its own as well. That gives two places where "who is playing" is decided, and neither is the round's record. When a caller sets the record's learner to someone other than the session's, the swap's list follows the session.

I want the record to be the single source of truth. The strategy should push the record's learner into the power, so the power never has to ask. I'll add a `handLearnerTo` step on `BasePlayStrategy`. It runs for every character added to the grid and for the other character in `onAddOthers`. When a character has a `ChangeBadCharacterEventHandler`, it calls `setRuveduzNames` with `StudentScene::getPreviousRuveduzsFor` of the record's learner. With no learner, it passes an empty list. The power then only holds names it was given, and I'll check that it exposes them through `ruveduzNames` for inspection.

The other route would be to keep the session fallback in the constructor and let the power keep asking. That still lets the session override an explicitly empty or different learner. It also makes every strategy constructed in tests silently depend on global state. So I'll take the seating out of the strategy. The board's creation path, `VortleScene::createLayer`, will seat the learner into the record before the factory runs. The candy lookup moves to a shared helper so `doPostGameOverActivities` can still use it. The guest login for `practiceScreen` moves to the same helper. The skill filter should read the strategy's student id, not the session's. The split-screen chooser should hide the left half's recorded learner. The select-user list should log nobody in merely by being built. Those are the same principle applied at their edges.

Edge cases matter here. A record with no student must yield an empty swap list, not the session's learner's list. A newcomer who has met no ruveduzs must get an empty list even while a veteran is logged in. The factory no longer fills `studentId`, so the existing factory test has to change. It will assert that the id stays empty, since seating belongs to where the board is made. The test helper that builds a practice record should go through a fixture helper (`newRound`) that seats the learner explicitly. That way the other tests keep a learner without depending on the constructor.

For the new test I'll register a `DarkMagician` character carrying the swap power. I'll find the scene strategy whose other character is that magician and complete some board scenes so the veteran has a non-empty history. Then I'll create a fresh learner with none. Two cases pin the behaviour. In the first, the veteran plays while the newcomer is logged in, and the swap list equals the veteran's history. In the second, the newcomer plays while the veteran is logged in, and the list is empty.

Each case builds the record with the playing learner's id, shows the board, takes the magician from the strategy and reads the swap's names. Because the logged-in student is deliberately the other one in both cases, any leftover session lookup in the power or the strategy would fail one of them.